In the project window, the 部材マスター編集 menu item, the 部材編集 button, and the window that 参照リスト opens after its own steps (Frm_D1B_MST) still only report that the feature is not yet available. Users need to actually open and edit the member masters from a project. The launcher should also offer its master-editing entry points, next to the existing company calculation-condition and fillet commands. Both windows need the real master windows wired in, so the placeholder message no longer appears for these commands.

Right now openProjectWindow loops over a local table, notYetBuiltFrameCommands, which holds mnu_MST_HENSYUU and Frm_D1B_MST. It binds each of them to shell::notYetAvailable before the real installers run. The comment there says an installer that provides a window replaces its entry. showLauncher binds only mnu_MST_KEISAN and mnu_MST_SUMI on the Frm_STMAIN and nothing for master editing. The master windows now exist, so the placeholder has to go and real bindings have to take its place in both windows.

I'll put the master wiring in its own app-level unit, MasterCommands. It exposes installLauncherMasters for the launcher and installProjectMasters for the MDI frame, following the installer style already used here (installSheetListWindows, installErrorWindows, installFindingJump). This keeps the master-specific bindings out of ShellApp. I could leave the placeholder loop in and rely on the later setCommand overriding it. But once nothing is left in the table, the loop, the table and the NotYetAvailable include are dead, so I'll remove them rather than keep an empty mechanism.

Placement matters. In showLauncher, installLauncherMasters should run right after the launcher is constructed and before Form_Load, like the other setCommand calls. I'm assuming Form_Load reads the command bindings, though that still needs a look. In openProjectWindow, installProjectMasters goes with the other installers. Its position relative to them doesn't matter as long as no other installer also binds mnu_MST_HENSYUU or Frm_D1B_MST, which I should check. I also need to check whether shell::notYetAvailable is still used anywhere before deciding if its header can go.

A test should pin down three things. Triggering mnu_MST_HENSYUU and Frm_D1B_MST on a project window no longer produces the not-available message. The launcher's master command opens the editor. mnu_MST_KEISAN and mnu_MST_SUMI still open the company dialogs.